When the name passed to `_bestConnect` is a host and port such as "127.0.0.1:5000", the client should talk to that server over TCP instead of treating the name as a local pipe. The goal is for the UDF to reach a remote or containerised server, not just one on the same machine.

Today the connect path turns the name from the SQL argument into an upper-cased pipe name and opens that pipe. That is what the existing test ConnectOpensTheUpperCasedPipeAndSendsTheFlag checks. Nothing recognises a "host:port" form, so such a name would probably be upper-cased and tried as a pipe. I want the name classified up front: if it has the form host:port with a numeric port, open a TCP socket; otherwise keep the pipe behaviour unchanged. I don't want a separate connect entry point, because callers should only need to change the string they pass. Once connected, the TCP transport has to carry the same framed requests as the pipe. Then the CONNECT/DISCONNECT encoding stays in one place and only the byte stream underneath differs.

Edge cases need care. A pipe name might contain a colon, and the port part might not be numeric. Disconnect must close the socket, not the pipe. The test helper ScriptServer also needs to accept a "127.0.0.1:0" address and report the port it was actually given. The test should connect to that port with flag 1 and then disconnect. It should check that the TCP server receives exactly CONNECT with the i32 payload 1 followed by DISCONNECT. It should also check that the default pipe server_ receives nothing.